When no chain of pieces has been found yet, "output" should refuse up front. That means right after "Init synthesis", or after drags only to lengths with no solution. It should say why before any file dialog opens, write nothing, and print nothing about saving. The existing panel tests that write results must still reach a real result.

The panel's onOutput is about to gain a check: a set with no chain gets an error message and returns before asking for a file name. Several panel tests do only "Init synthesis" and then press "output". These are the ones on the wait cursor and on file dialogs starting in the data folder. With the new check they would stop before the dialog and the writing they are testing. So the fixture needs a helper that brings the model to a state with a chain.

I'll add dragToAChain to the fixture. It selects node 1 in the SynthesisContext, calls moveGraphNodeAlongDirection along x by 45 from its current position, then calls resynthesizeAllCages(true). This mirrors how a drag of the right handle ends. Console noise from both calls is captured. It then asserts that firstCagePath is not empty, so a test fails loudly if that length stops yielding a chain. Calling the geometry directly avoids depending on screen coordinates of a handle. A separate test pins the refusal itself: exactly one error message, no file request, no file written, and empty console output.